The test meant to prove that a PlayClock reading never mixes two device reports is too weak to catch the bug it guards against. Its device thread yields between reports, so readings seldom overlap a report being written. The test should press hard on that overlap, so a torn reading would actually show up and fail it.

Right now AReadingNeverMixesTwoReports runs a device thread that calls anchor(n * rate, n * second) and then yields, until the main thread finishes a fixed 200000 calls to positionMs(2000 * second). The yield spaces the writes out, so most readings happen between reports rather than during one. A reading that pairs one report's position with another's time could slip through unnoticed. Also, if the clock's starting anchor were already wrong, the test would fail with a vague count rather than a clear reason.

I drop the yield and have the device write a fixed 2000000 reports as fast as it can. It publishes its progress through an atomic counter, and the reader keeps reading until the last report is in. That way reading and writing overlap for the writer's whole run, whatever the timing, instead of for a guessed loop count. Before the thread starts I assert that the first reading gives 2000000, so a bad baseline fails plainly. I also extend the comment to say that most readings will find a report mid-write and must fall back on the last whole one. The test still pins mixed == 0.